The calculation entry points called by the GUI tests, `keisanSteps` and `keisanContinue`, have romanised Japanese names that say nothing to readers who do not know the word. Anyone working in the tests has to look up what they do. The wanted outcome is plain English names that say what each call does (run a set number of steps, or continue a run), used the same way across the codebase, with behaviour unchanged.

Right now these tests drive the solver through `keisanSteps(*s.m, s.ws, s.stages, n)` to run a fixed number of steps, and through `keisanContinue(*s.m, s.ws, s.stages)` to keep going. The comment next to the continue call says it carries steps 31..330 on from where the residual is. "Keisan" means calculation, but the name hides that from most readers. I am renaming them to `runCalculationSteps` and `continueCalculation`. The arguments stay exactly as they are, so each call site only needs the new name. The SurfaceWindow and HistoryWindow tests should keep asserting the same counts, 30 and 330 steps shown, and the same body selections. If they pass unchanged, that shows the rename altered no behaviour.

This is a rename across files, not something local to this test. The declarations and definitions, and probably the GUI code that calls them from menu actions, need the same change. I still need to search the project for every other `keisan` caller. A compatibility alias would leave two names for one thing, so I will do a clean rename. There are no new edge cases, because the signatures and semantics do not change. The build catching any missed caller is enough to check that nothing was left behind.